The navigation guidance code no longer matches what our formatter produces. Trailing comments use two spaces before the slashes, some calls are wrapped although they fit on one line, at least one long line is not wrapped at all, and includes in the tests are not in sorted order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears. I want the guidance source, headers, tests and benchmark brought in line with the formatter, with no change to behaviour, so that later changes show only real edits.

The drive guidance code is hand-formatted in a way the current formatter settings disagree with. Trailing comments, such as the one after `} // namespace`, the early returns in `NextTurnAhead` and `DriveGuide::Step`, and the member comments in `GuidancePass` and `DriveGuide`, use two spaces before `//`. The formatter wants one. Wrapping is also inconsistent. In `NextTurnAhead` the `EdgeStreetName` call for the street is split across two lines though it fits the column limit. In `Step`, the assignment of a straight-on `Guidance` built from `EdgeStreetName(map, route.m_routeNodes[at->leg], route.m_routeNodes[at->leg + 1])` runs past the limit on one line.

I'll run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. This means the aligned comment columns in `GuidancePass` and the `m_nEarlyCalled`/`m_nTurnCalled` pair shift left together. The test's include block gets resorted: `route/RoadMaps.h` moves before `route/RouteState.h`, and `gtest/gtest.h` moves after the Qt headers. The long `Expected` initialisers in the drive test get broken one field per line where they no longer fit. The `FindShortestRoute` call in the fixture and the benchmark's namespace closer and struct comments are reflowed the same way. Nothing else in those files should change.

Include reordering is the one place a pure reformat could change meaning, if a header relied on something included before it. So I'll build everything afterwards. The check is that the build is clean and the existing guidance tests and benchmarks run unchanged, since no logic moves. A second formatter run should produce no further edits.